The verse store's header makes callers add verses on a database connection they open themselves, but that path exists only so one test can fake a full disk. It should be removed, so callers pass only a path and the test fakes the full disk without it.

Today the header declares two overloads of add that take a QSqlDatabase& already open, beside the two that take only a path. The path-only overloads just open the file through Opened and pass on to the connection ones. The connection overloads exist because fullDiskAddsNothing opens its own connection, sets PRAGMA max_page_count to a couple of pages past the current count, and calls add on it. That leaks a Qt SQL type and a forward declaration into the public header. The header also uses std::function without including <functional> itself, which probably only works because of what companion/verse.h pulls in. I will add that include.

I will make the connection version an internal addOn in the anonymous namespace. The list overload will wrap the list into a Source and call the path-based add, so each add opens the file once. The test can no longer cap pages on a connection it holds. Instead it registers a SQLite VFS wrapper that fails writes going past a byte limit with SQLITE_FULL, which is closer to a real full disk. The test should still check that nothing is added and that the existing verses stay as they were.